The image builder tool and the loader each keep their own copy of the import stream format: tag values, import modes and the name length limit. Nothing keeps them in agreement, so one can drift and the loader would misread the images the builder writes. Both should use one shared definition.

Right now this header declares kMaxNameLength as 255 because names are counted by one byte. It also declares ImportMode with Absolute = 0 and Relative = 1, and a StreamTag enum for RuntimeImport, DataFixup, CodeFixup and StringFixup. The loader's import_linker has its own unscoped Tag enum with the same numbers plus kNoOp and kLibraryImport. It compares the mode against a literal 1. Byte helpers are duplicated too: the linker has local hex, load_u32 and store_u32, and the tool has its own bytes.h. I'll move the format into loader/image_format.h in namespace qv and pull it in here with using declarations for ImportMode, ImportTag and kMaxNameLength. That way the existing qvimage code keeps its spelling for everything except the tag type. I'm not keeping a second enum with a conversion, because that is exactly the drift I want to remove.

Because of the rename, add_fixup and Fixup::tag take ImportTag. Callers such as relocations.cpp must pass ImportTag::CodeFixup. import_stream.cpp should use the qv byte writers instead of the tool's bytes.h, and the linker should read tags as ImportTag. A round-trip test is the main check: build a stream with a relative import and each kind of fixup, then decode it with the loader and get the same records back.